The Alpaca request parameter handling still depends on cpp-httplib for parsing form bodies and on the POSIX `strcasecmp` for case-insensitive comparisons. Now that the HTTP layer is leaving httplib and the server should also build on Windows, this file needs to work without either. Parameter names, form bodies and True/False values must be read exactly as they are today.

Today `FromForm` fills `pairs` by calling `httplib::detail::parse_query_text`, which is an internal helper of a library we are dropping. `SameName` (used when `exactNames` is false, i.e. for query parameters) and `Bool` both call `strcasecmp` from `<strings.h>`, which Windows does not have. I could wrap `_stricmp` behind an `#ifdef`, but the request gate needs the same case-insensitive comparison for header values like Transfer-Encoding. So I would rather use one shared `SameIgnoringCase` helper from the new `http_message.h`, next to a `FormPairs` parser that returns the name/value multimap the form body needs. Nothing else in this file changes: `FromQuery` already receives a ready multimap, and `ReadIds` and `WholeNumber` do not touch httplib.

The form parser has to match the old behaviour where clients depend on it. That probably means percent-decoding, `+` read as a space, keeping repeated names as separate entries, and sensibly handling a name with no `=`. The comparison must be plain ASCII and must not depend on the locale. Tests should check that `Bool` still accepts "True", "TRUE" and "false" and still rejects "1" with the same BadRequest text. They should also check that form names stay case-sensitive while query names stay case-insensitive, and that ClientID and ClientTransactionID are still read from both sources.